When the tempo changes while the field loop is playing, the loop jumps. A held field stretches to the new tempo, or a recording field keeps its samples in place. Either way the loop is placed again from the song position, so it lands somewhere other than where the content it was playing has gone. This happens even though the user changed nothing but the tempo.

The loop's seam also sounds wrong. Over the crossfade the tail blends into the loop's own first samples, so those samples are heard twice per pass.

Wanted: the loop reads straight on through tempo changes. The seam should blend into what leads into the loop's start, so the start continues it.

Today setLoop counts the loop as changed when the new length differs from loopLength, or when the position setting moves by more than 0.0005. A tempo change alters the length in samples, so it counts as a change of settings, and the playhead is placed again by fmod of the song sample minus the origin and loopStart. When the grid is anchored anew, loopPlaced is cleared as well. The playhead itself is an int counted from loopStart. After a held stretch, the field's content has moved, but the playhead either stays at its old index or is derived from this block's song position converted at the new tempo. Neither is where the content it was playing now sits. If a host also corrects its position by a few samples, the loop jumps by those samples too.

I want the loop to follow its content. setLength should carry the loop's span and playhead through any stretch, so the span becomes fractional: a start and length in field samples, plus a double playhead counted from that span. setLoop should then treat a length that moved only with the tempo as the same loop. That means comparing the new length against the old one times the tempo ratio, within rounding of both. I need to record the samples per beat the length was set at, so the ratio can be taken. A recording field that keeps its samples should read on as well, with only the origin re-anchored. Only a real change of length or position setting, or a song restart, should place the loop from the song again.

The alternative the code suggests is to keep re-placing from the song and simply convert the position more carefully. I reject it: after a tempo jump inside the last block, the song position at the new tempo is not where the played content went, and the host's jitter would leak in. Reading on is what the write head already does. Because the span may need a new start and length, that takes effect after the seam rather than mid-pass.

For the seam, the tail currently blends into the loop's first samples. So a sample near the start is heard in full, and then again at reduced weight in the crossfade. Blending the tail into the samples just before the start means the start really continues what the ear just heard. Where nothing was recorded before the start, which I can check from cellWritten, the blend must fall back to the loop's own start. The endRun playhead for the shared view then has to wrap the fractional span position and clamp it below fieldLength.

Tests should pin down several things. First, a held ramp of 1.005, a held jump of 2.0 and a recording ramp should all play recording sample 680 next, after samples 650 to 679, despite the 5-sample song offset. Second, changing the position setting to 0.75 must re-place the loop from the song. With a room of 1,206, the start is 904 and the expected field sample is 1,090, which is recording sample 1,090 × 1,600 / 1,608.

The seam cases should show that an impulse inside the loop is heard once per pass, and that lead-in impulses are heard only in the blend with linear weights over the 240- or 150-sample fade. The unrecorded lead-in case should keep the old echo at 620. For content whose end does not meet its start, such as a sine at 10.5 cycles and a rising slope, I should check the output's step. It must never exceed the content's largest step plus 1/240 of the largest tail-to-lead-in difference, scaled by the saturation's 1.0005 slope.